Window-less commands such as --backups, --official, --touches, --recover and --export-all ignore the user's configuration file. Today they run without the desk's backup threshold, mirror and other settings, so the results they write can differ from the desk's. They should take those settings wherever the command line leaves them unset.

In this file, PrepareStart works out the config folder with UserConfigFolder. It then reads the configuration inline, using ReadUserConfig on folder plus kUserConfigName, or an empty UserConfig when there is no folder. Only the windowed start gets it. Both mains call RunWindowlessCommand before that point, so those commands run without the user's configuration. For example, an export written from the command line loses the "difference" flag that the desk's threshold would set. I'm pulling the read into a small function, StartUserConfig(xdgConfigHome, home), declared in the header. PrepareStart and both mains can then read the file the same way. I'm not duplicating the path logic in each main.

PrepareStart still sets start.folder itself, because it needs the folder for other work. It now gets the config from the new function, so the folder is worked out twice. That costs little. RunWindowlessCommand takes the config as a parameter. It merges the config under the parsed options only when options parsed cleanly, and it prints the config's problems to err first. A test should cover several things. Threshold and mirror come from the config. The command line's --backup-threshold still wins. Config problems are printed once. A bad option returns 2 without reading the config's notes.